The font height queries (lowercase and capital height) each read the user's settings from disk on every call. That makes results depend on hidden global configuration, and tests must redirect the config directory to control them. The heights should follow whatever settings the caller is actually working with.

Right now FONT_GetLowercaseHeight and FONT_GetCapitalHeight each build a fresh Settings and call SETTINGS_Load, then measure the configured character with FONT_MeasureCharHeight. So the answer hangs on the config file. The render test shows the cost: it sets XDG_CONFIG_HOME to a temp dir, saves settings, then measures again. I'll have both functions take a const Settings& and drop the load. I won't add a global settings accessor, because that just hides the same dependency somewhere else. The header only needs a forward declaration of struct Settings, so font.h doesn't pull in the settings header.

Every caller has to pass settings now, and the other callers probably need a look to see where they get theirs. In this round-trip test, which compares the read heights against the saved font, a default Settings{} is enough, and I include settings/settings.h for it. The render test should pin two cases: the default characters give 3 and 4, and switching to 'x' and 'H' gives 2 and 5, with no environment or file I/O.